An image window currently holds its sampled pattern grid by value, so every window carries its own full copy of the `Image`. The window should instead refer to a grid owned elsewhere, so windows can share one grid and avoid copying it. Range scanning and painting must keep behaving exactly as they do now.

Right now `scanrange` passes `window.patrn` straight into `sampleRange`, and `brush` passes it into `paintBlocks`. Both take a `const Image&`, so `patrn` is an `Image` member stored inside `ImageWindow`. I'm changing `patrn` into something that points at a grid owned elsewhere, a pointer or smart pointer. That means these two call sites must dereference it with `*window.patrn`. The helper signatures stay as they are, and the window's other fields (`stp`, `style`, `imin`, `imax`, `kind`) are untouched. Nothing else in the logic of these functions changes.

What still needs a look: the declaration of `ImageWindow` itself, wherever windows are built and their grid assigned, and any other code that reads `patrn`. Dereferencing assumes the grid is always set before `scanrange` or `brush` run, so a window with a null grid would now crash where it used to work. Tests should confirm that `imin` and `imax` come out the same as before for a given grid. They should also confirm that two windows sharing one grid both paint correctly.